The button control misbehaves in three ways. On X11, typing certain punctuation such as "(", "'", "&" or "%" while a button has focus moves the focus as if an arrow key had been pressed, and the KeyDown handler receives an arrow code. A right or middle double-click raises a second press and shows the pressed look. A release inside the bounding box but in a corner that a rounded or oval button cuts away still counts as a click. Keys, double-clicks and clicks should behave as they do on the host platform, and tests should hold each case in place.

The key problem is in keyCodeOf. It maps letters, digits, function keys and a set of named keys from Qt's key. For anything else it falls back to nativeVirtualKey() and keeps it if it is 255 or less. On Windows that value is a virtual-key code. On X11 it is the keysym, and the keysyms of ASCII punctuation are their character codes. So "(" arrives as 0x28, which is the host's Down arrow, and "'", "&" and "%" become Right, Up and Left. The arrow handling then sends a Tab and moves the focus, and KeyDown reports the arrow code.

I could try to detect the platform and read the native key only on Windows. That would still leave two paths that can disagree, and the X11 path would still need a table. It is simpler to derive the code from Qt's key and modifiers alone and return 0 for any key the host has no code for, since no handler acts on 0. That means the mapping has to cover what the fallback used to provide: the OEM punctuation codes of the US layout, such as 0xDE for the apostrophe and 0xBC for the comma. With the KeypadModifier set, digits map to VK_NUMPAD0 and up, and the keypad operators get their own codes. Backtab maps to 9 like Tab, and Clear, Print, Meta, Menu, NumLock and ScrollLock get their codes too. Shifted characters such as "(" have no key of their own on the host and give 0. One edge case is keypad 4 without Num Lock: Qt reports Key_Left with the keypad modifier, and that must still map to 37 and move the focus back.

For mouse release, mouseReleaseEvent tests rect().contains(), which ignores the shape built by MakeRegion. I plan to add a const isOverAt(QPoint) that checks the same region the control is drawn with, so gradient buttons lose their rounded corners and oval buttons lose everything outside the ellipse. It still needs to reject points off the control altogether. Standard buttons are square, so a release at 0,0 must still click.

For double-clicks, the existing left-button behaviour must stay: the second press gives down1 and up1 and no extra click. For right and middle, the host sends no second press, so mouseDoubleClickEvent should ignore those buttons. That means no MouseDown, no pressed state and no repaint, while the release that follows still raises MouseUp. The handler probably no longer needs the event argument beyond this, so its parameter can go unnamed. I still need to check that the body never reads the event.

The tests should cover the following. For the right and middle buttons, the event log after press, release, double-click and release must be down, up, up. LastState must be 0 and the paint count must stay unchanged after the double-click. For the region, a table of style and release point should give the expected number of clicks, with each press at the centre. For keys, I will build QKeyEvents with explicit X11 keysyms as native keys. Each case checks the KeyDown code and where focus ends up: on the button, on a sibling added after it, or back on the window's focus sink. Before each case the test waits for focus, and it processes events after each key so the queued Tab can run.

The header needs the isOverAt declaration next to IsMouseOver. The test file needs QKeyEvent.